The test that checks the periodicity dialog does not reload the editor's values starts from an empty store and never activates the editor window again. So it cannot catch the real case: when the dialog closes, the window system activates the action editor again. If the editor reloads from the store on activation, the time, type and periodicity being edited are overwritten. The wanted outcome is that these edits survive when the editor is reactivated after the dialog, with a store that already holds an action.

The periodicity test opens the action editor on an empty store. It sets a time of 5:04:03, picks a combo index and checks days in the dialog. Then it only calls processEvents before asserting that the values are intact. No activation event is sent, and there is nothing stored that could be reloaded over the edits. The comment says returning from the dialog does not reload the store, but the test does not exercise that. The editor probably reacts to window activation by refreshing from the store, so a regression there would go unnoticed.

I will seed the store with writeLists so it holds one existing action: type "3", "Выход на экран приветствия", 7:00:00 on 08.12.2026. After the dialog closes, I send a QEvent::WindowActivate to form4 through QApplication::sendEvent, the way the window system would. Only then do I process events and check that DateTimePicker1 still reads 5:04:03 and ComboBox1 is still at index 2. If a reload wrongly happened, it would now put the 7:00:00 entry's values back, so the assertions would fail. I extend the comment to say that activation is the trigger. Whether the editor code itself needs a guard against reloading on this activation still needs a look.

Seeding the store changes what follows. The saved section is no longer "Action30.05.2004 5:04:03" but "Action08.12.2026 5:04:03". The date probably comes from the loaded entry, while the time is the edited one. The list now holds two actions, and the new one is probably in row 1. So I select row 1 before checking that Label1 shows " ,Пон ,Пят". The Type_Per, Mon, Fri and Tue checks stay as they are.